The media tests carry their own copies of the same helpers. The audio test header defines the polling wait, and other test files hand-roll poll loops with their own timeouts and keep small state-reading wrappers. There should be one shared home for these test utilities so every media test waits and reads engine state the same way.

Right now the audio test header defines Test_WaitFor, a template that checks a condition every 5 ms for up to u32Ms, 5000 by default. That is why the header pulls in chrono and thread. It is an odd place for it, because waiting is not an audio concern. The host media test ignores it and loops in 10 ms steps up to GOP_TIMEOUT_MS, reading state through a local State() wrapper. Other test files include a source-test header or keep their own locked accessors.

I'll move the wait into a common media test header and have the audio header include that, so current audio users still build without changing their includes. Keeping the template in the audio header and including it elsewhere would tie video tests to audio. Callers that need longer than the 5000 ms default, such as WaitQueued's 30000, must pass it explicitly. I also need to confirm that the shared header provides what the callers now use, such as Engine(). The tests that wait should still pass with the shared helper.